The state-notification benchmarks measure one size only: a 10,000-entry notification, decoded alone and dispatched to 10,000 router configurations. The statistics notification is already measured at 10,000 and at 160,000 records. With a single size, the state path cannot show whether dispatch cost grows faster than the entry count, which is the regression these benchmarks exist to catch. The state decode and dispatch benchmarks should run at the same two sizes as the statistics ones. Their reports should still read as entries per second, so the two sizes can be compared directly.

Today `BenchProject` takes an entry count but defaults it to `ENTRIES`. `BM_DecodeStateNotification` and `BM_DispatchStateNotification` both use that default. `StateNotification` fills a vector of exactly `ENTRIES` `RoutingResult_t` and indexes `bench.configs[i]` up to that constant. Both benchmarks report `iterations() * ENTRIES` items and are registered with `Unit(kMillisecond)` at that one size. The file's header says the statistics notification is already measured at 10,000 and 160,000 records, and `StatsNotification` already builds one record per router configuration of the bench's port. So the state side is the one left at a single point, and a superlinear cost in `CollectProtocolState` would go unnoticed.

I'll take the size from `state.range(0)` in both state benchmarks. I'll register them through `Apply` with `bench::GrowthSizes(b, ENTRIES)`. The statistics benchmarks probably register the same way, though I should confirm that, and I should check that `GrowthSizes` gives the 10,000/160,000 pair the header names. Using the shared helper rather than hand-written `Arg` calls keeps the state and statistics sizes from drifting apart. `GrowthSizes` probably also sets the time unit, which is why the explicit `Unit(kMillisecond)` can go. I still need to check that, because dropping it otherwise changes how the reports read.

The notification has to follow the project it is built for. `StateNotification` will size its vector from `bench.configs.size()`, the same way `StatsNotification` does, rather than from `ENTRIES`. That also removes the latent overrun if a bench ever held fewer configurations than the constant. Once every caller passes a size, the default argument on `BenchProject` is a trap: a future benchmark could silently build 10,000 configurations while reporting some other range. So I'll make the count required. I need to check every `BenchProject` construction, the statistics ones included, and have each pass its size explicitly. Items processed becomes `state.iterations() * state.range(0)`. Both operands are already 64-bit in the benchmark library, so the old `static_cast` isn't needed.

The dispatch benchmark pauses timing to clear each configuration's updates. At 160,000 configurations that paused loop gets long, but it stays outside the timed region, so only the total wall time of the run grows. The setup cost of building a project with 160,000 router configurations is also paid per size, not per iteration. I'll update the header comment to say that both notifications are measured at both sizes, and that the state notification goes to as many configurations as it has entries.

To pin this down, the benchmark list should show the decode and dispatch state benchmarks at both sizes, each with an items-per-second rate. For dispatch, the rate at 160,000 should stay close to the rate at 10,000. A clear drop would point at a look-up that grows with the number of configurations, such as a per-class search over a router's relations.